The command tests are hard to read and uneven. Many tests check the sprite count and the current sprite in two separate assertions. The last dialog's title and text get pasted together by hand in several places. One check on "Clear CURRENT sprite" looks only at the title and never checks its text. The tests should state each expectation once, in one consistent form, and compare full dialog wording wherever a dialog is checked. The range/quick-save/export test also ends with a save-into-a-folder failure check that doesn't belong with the rest and should go.

Right now the Commands tests check state in two styles. After adding, removing or loading sprites, they assert `model().spriteCount` and `model().currentSprite` on separate lines. After a confirmation dialog, they build `dialogs.calls().back().title + "|" + dialogs.calls().back().text` inline and compare it with a literal. Alongside this, the fixture's `lastMessage()` returns the same "title|text" form, but only for calls of kind Message. So there are two ways to ask "what did the user last see?", and they don't always agree on which calls count. The clear-current-sprite check is weaker than its neighbours: it compares only `.title` against "Clear CURRENT sprite", so a wrong prompt text would pass unnoticed.

My plan is to give the fixture two small helpers and use them everywhere. `countAndCurrent()` returns the pair of sprite count and current sprite. An assertion like `EXPECT_EQ(countAndCurrent(), std::pair(2, 2))` reads as one fact, and on failure it prints both numbers together, which is what I want when an add or remove step goes wrong. `lastDialog()` replaces `lastMessage()` and returns the most recent dialog call of any kind as "title|text", or an empty string when there are no calls. One helper covering confirmations and message boxes removes the hand-built concatenations. It also lets the clear-current check compare the full "Clear CURRENT sprite|This will clear current sprite?". Keeping a filtered `lastMessage()` next to a new unfiltered helper would leave the original inconsistency in place, so I'd rather have a single helper.

The risk is that `lastDialog()` no longer skips non-message calls. Wherever a test used `lastMessage()`, the message box has to be the final dialog call at that point. In the load tests the open-file answer is consumed before the success box, so "Success|Loaded 2 sprite(s)." should still come last. The import, save-ASM and far-out-text cases need the same check. If any command shows a prompt after its message box, that assertion will now see the prompt and fail. That would be a real finding, but I still need to go through every call site rather than assume. I'm leaving untouched the single-value checks, such as `spriteCount` staying at 64 after a declined removal, since a pair adds nothing there.

I'm also removing the tail of RangeQuickSaveExportAndFailures. It makes a directory named folder.spr and expects "Failed - Could not save sprites" from Save All and "Failed to save …" from Export Sprite. That block tests something other than the range, quick-save and export paths the test is named for. It probably also depends on how the platform reacts to writing over a directory. Other suites use a FOLDER case for file inputs, and write failures are probably better covered there or in the far-out-text `saveTo` checks. I should confirm that coverage exists before I drop this.

Other files need the same treatment. The fixture header gets the helpers, with `lastMessage()` removed. The sprite-file, picture, import/output-page and far-out-text suites switch to `lastDialog()` and `countAndCurrent()`. `std::pair(sprites, 1)` deduces `pair<int,int>` in the parameterised test, which matches the helper's return type.

What the tests should pin down: count and current move together, for example 63/63 after confirmed removal of the last of 64, and 2/1 after loading a short file. Every checked dialog is compared on both title and text. The empty-string fallback matters for `dialogs.clear()` paths, where an assertion on a missing dialog should fail cleanly rather than crash.